The seam-join sources open every function body with its brace on a line of its own, and short one-line helpers and forwarding wrappers take four lines each. The rest of the code puts opening braces on the same line as what they belong to. This file and its neighbours should follow one brace and line-wrapping style across the project, so that diffs stay small and reviews focus on logic rather than layout. Nothing about what the plug-in does should change: same functions, same signatures, same behaviour.

Every function definition in this file opens its body on the line after its signature. That applies to the anonymous-namespace helpers ViewOf, SameMatrix and SameColourValues, to seamjoin::SamePathStyle and RemoveDoubledPoints, to detail::RemoveDoubledPoints, and to the two KTRPluginSelectMergePlugin members that only forward to seamjoin. Control statements inside the bodies already keep their braces on the same line, so the file mixes two styles. The neighbouring seam-join sources have the same split.

I am moving each function's opening brace onto its signature line. Where a whole function fits on one line within the width the project uses, I collapse it. KTRPluginSelectMergePlugin::RemoveDoubledPoints becomes a single line. The SamePathStyle wrapper keeps its body on separate lines after reformatting. seamjoin::SamePathStyle keeps its return expression wrapped over two lines because it is too long for one. I could hand-edit only the braces, but that would drift again. It is better to let the project's formatter settings, which probably now attach braces, allow short functions and case labels on one line and use a wider column, produce the layout. Then every file agrees and later edits stay stable. The same pass touches the other seam-join files. Their test helpers such as SeamOf collapse to one line. The wrapped condition in ReadSegments joins onto one line. The IsText switch puts each single-statement case on its label's line.

Nothing semantic may move. The ViewOf static_assert and memcpy stay the same. So does the comparison of every union view in SameColourValues, and the order of deletions in detail::RemoveDoubledPoints, whose comment about indices being valid at each step must stay next to its loop. The comments before functions must stay attached to the right definitions, and the closing namespace comments must stay where they are. I should check that no line the formatter joins now runs past the column limit, and that comment blocks are not reflowed into something less readable.

There is no behaviour to test. A build plus the existing seam-join tests passing unchanged is the check. A formatter run in check mode over these files should report nothing after the change, and CI could run that same check so the style holds.